A history record is accepted even when its folder path contains "." or ".." parts, while a pass journal with the same folder is refused. The rules for which entry names and folders a record may hold are copied in three places and have already drifted apart. Both kinds of record should be held to one rule, so that they cannot drift again.

Today the journal reader has its own `safeName` and `safeFolder`, and the journal fuzz target keeps a second copy of both. The history code has a third copy of `safeName`, but for the folder it checks only that the path is non-empty, starts with '/' and has no NUL byte. That is the drift: a history record whose folder is, say, "/a/../b" reads back fine, but a journal naming the same folder is refused. I will put one name check and one folder check next to the record byte helpers, since every record reader already uses those. They need `kMaxNameBytes`, so that header has to include the file-system header. Then the journal, the history and the fuzz target all call these two checks and drop their own copies.

The folder check walks the parts between slashes. It rejects a part only when it is exactly "." or "..", so "/" and a trailing slash, which give empty parts, still pass. A name is accepted up to and including `kMaxNameBytes`. The fuzz oracle now uses the same definition as the reader, which makes it less independent, but it cannot disagree by accident. A test should show that a history record with a ".." folder part is now refused, and that the existing journal cases behave as before.